Today, saving a voice writes only one kind of SysEx file, and sending a voice to an instrument of the other model converts it without saying so. Users should be able to save a voice as either an SY-22/SY-35 or a TG-33 file. When conversion changes something, the main window should say what changed, because a silent conversion can lose detail.

Right now saveVoiceFile in AppServices takes only a path and writes the voice as it stands. The file dialog offers a single SysEx filter, so the user cannot pick a layout. sendVoice passes only the MIDI channel to the link and reports nothing about conversion. I am adding an optional layout argument to saveVoiceFile that defaults to std::nullopt, which means the voice's own layout. That keeps existing callers working. Save1Click maps its two name filters to a layout and passes it. After a successful write, convertedVoice produces a description of what changed, and a notice at the foot of the main window shows it when it is not empty.

For sends, I don't want a notice on every edit while auto-send runs. So I keep lastConversion_ as a member and add a notice only when the change text differs from the last send's and is not empty. A test should check that a TG-33 voice round-trips unchanged, and that a repeated identical conversion does not add a second notice.